A TagWriter can be built from a temporary or short-lived TrackTags. It keeps only a reference to those tags, so when they go away it reads dead memory while writing tags. The writer should stay valid no matter how long the tags it was given live.

Right now TagWriter takes a const TrackTags& and stores it as a const TrackTags& member, m_tags. Nothing ties the writer's lifetime to the caller's object. A caller that passes a temporary, or builds tags in a narrower scope than the writer, leaves m_tags dangling. The setters already take their arguments by value and move them in, so m_marker and m_cover are owned while m_tags is not. One option is to keep the reference and document the rule, or delete the rvalue overload. That still lets a named local go out of scope too early. Storing the tags by value removes the whole problem.

So the constructor will take TrackTags by value and move it into m_tags, which needs <utility>. Callers passing an lvalue now pay for a copy. That is fine for a tag set, but callers that hand over tags they no longer need could move them in, and those call sites still need a look. Any code that relied on the writer seeing later changes to the caller's tags would break, so that also needs checking. A test should build a writer from a temporary TrackTags, or let the source go out of scope before writing, then check the written values.